The fast nutation/precession code keeps its own private copy of two sets of numbers: the IAU 1980 fundamental-argument polynomials and the truncated IAU 1976 precession-angle formulas. The Earth-rotation chain already holds the same values. Comments say the two sides match, but nothing makes them match, so a correction to one side could silently leave the fast path using different numbers. I want a single shared definition of the argument coefficients and the precession angles that both paths use. Results must stay the same, bit for bit, as they are now.

Right now `fastNutationPrecession(T)` computes zeta, z and theta inline from literal arcsecond coefficients. It then evaluates the five nutation arguments from a file-local `kFastArguments` table of `ArgumentPolynomial` entries. The Earth-rotation source has its own private `PrecessionAngles`/`precessionAngles` and its own anonymous-namespace `kFundamentalArguments`, and the numbers in both are the same. The only thing tying them together is a comment saying "as in the Earth-rotation chain." That is a maintenance hazard: the fast path exists to approximate the full chain cheaply, so any drift between the two would break the consistency the fast path relies on.

The fix is to move the shared data to the Earth-rotation header. The `PrecessionAngles` struct and `precessionAngles(double T)` declaration go there, along with the `ArgumentPolynomial` struct and `kFundamentalArguments`, marked `inline constexpr` so every translation unit sees one definition and it can still be used at compile time. The Earth-rotation source loses its private copies and gains an out-of-line definition of `precessionAngles` outside the anonymous namespace. The existing `fundamentalArguments(T)` there should keep working against the header table. Here I include "earth/earth_rotation.hpp", delete `kFastArguments`, and index `kFundamentalArguments` instead. I also rename the loop variable from `p` to `a`, because `p` now names the precession result in the same function.

I could call `fundamentalArguments(T)` directly rather than reading the coefficient table. I don't, because the fast path also needs argument rates, and those come from the same coefficients: c1 + 2·c2·T in degrees, plus the revolutions term. Sharing the table lets me compute both from one source. For the same reason, the precession rates (`zetaRate`, `zRate`, `thetaRate`) still use literal coefficients here. Only the angle values come from the shared function. The rate coefficients are the derivatives of the same quadratics, so they are left as they are in this change.

Edge cases are mostly about numerical identity. The header table's doubles are the same literals as the removed local table, and the precession expression keeps the same evaluation form, (c1 + c2·T)·T·kArcsecToRad. So results should be bit-identical, with no behavior change at any T, including T = 0 and negative T. Putting the names `ArgumentPolynomial` and `PrecessionAngles` in a public header could collide with other code that defines the same names. I still need to check that nothing else in the namespace declares them.

A test should pin that `fastNutationPrecession(T)`'s zeta, z and theta equal `precessionAngles(T)` exactly for a few epochs. It should also check that the fast arguments agree with `fundamentalArguments(T)`. Ideally I compare existing fast-path outputs against previously expected values, which confirms nothing moved. A finite-difference check of argRates against args would also guard the rate formulas, which still duplicate the coefficients.